Splitting a path into its file name and directory goes wrong on Windows-style paths, including ones that mix `/` and `\`. Trailing delimiters, the root path and empty input also need to behave predictably, and the existence check must handle empty strings. Bank file paths come from both platforms, so this matters.

The file-name and directory helpers in sys::FileOp probably look only for the forward slash, so a path like "C:\banks\x.pbk" comes back whole instead of as "x.pbk". I want extract_filename to split at the last delimiter of either kind. That means finding the rightmost of '/' and '\', which works for mixed paths like "mixed/a\b", rather than searching for one delimiter and then the other. A path with no delimiter returns unchanged. A trailing delimiter gives an empty name. Empty input gives empty output. extract_pathname has to drop the trailing part, so "/a/b/" becomes "/a/b". The root "/" must stay "/" and not collapse to an empty string. is_existing needs a look so that an empty string returns false and never reaches a system call that might read it as the current directory.

The tests sit next to the existing StrFnc tests. They pin down each of these cases: both delimiters, mixed delimiters, empty input, a trailing delimiter, a plain name, the root for extract_pathname, and is_existing on "/", on a missing path and on "".